When a file fails to convert in the batch conversion, the reason shown for it is always English, even when the user runs the program in another language. The failure reason should appear in the user's language, so that translated interfaces no longer mix in untranslated result texts.

Today ConvertProc reports both a failed read and a failed print through FailureText(reader, code), which starts with ResultText(code). That function only knows its built-in English switch. A job already carries what the front end gives it, so the translated reason texts can travel with it as job.reasons. I pass a pointer to them on both failure paths. The note stays empty, as it is today. The library's own message after the colon stays whatever LastMessage returns.

I'd rather pass a pointer defaulting to nullptr than add overloads or global state. That keeps the command-line path and other callers on English with no edits. For the translated list, code -1 maps to entry 0 and -n to entry n-1. Any code outside that range, positive, zero or too negative, falls to the last entry with %1 replaced by the code. A list with one entry or fewer falls back to English, since it has no separate catch-all. Tests should cover these: -1 and the deepest covered code, a code past the range and a positive code both landing on the catch-all with the number filled in, an empty or null list giving English, and LastMessage still being appended. The skipped case keeps using reader.LastMessage() as it does now. Whoever builds ConvertJob still needs to fill in reasons; that needs a look.